Players who log on paper in the local modes, Standalone or Practice, have no way to get their logs into the station today. Only computer-entered logs land in the standalone or practice log folders, so a paper log cannot be scored or ranked with the rest. The main window should offer a way to enter a paper log in Standalone and Practice mode, behind the administrator's password, with earlier entries reloadable for correction. In Networked mode the host scores paper logs itself, so the station should explain that and open nothing.

The main window already makes its secondary windows lazily and owns them through unique_ptrs: ScoreLogs, ShowScores, SelectPractice and the rest. Buttons are connected through guarded handlers that pass straight to TestCompletion, as bnCollectScores does with CollectScores. A paper-entry window follows the same pattern. I add a PaperLogEntry accessor that builds the form on first use. This form needs the dialogs and the clock at construction, so it gets its own make_unique block and does not go through MadeOnce. I also add a bnEnterPaperClick handler that only calls m_completion.EnterPaperLog(). The decision to refuse in networked mode, the password check and the folder choice all belong in TestCompletion, next to CollectScores.

The button's visibility is set in FormActivate next to bnShowPrevPractice and bnReplay, so it follows the rbPractice check. In Networked mode it is hidden. The handler still checks the mode, though. It can be called directly, and it has to answer with the message "Paper logs are entered in Standalone or Practice mode" and open no dialog. The password step is taken out of CollectScores into a shared askPassword. Both paths then treat Escape and a wrong password the same way: Escape withdraws quietly, and only a submitted wrong password gets "The password is not correct". The practice-history line is built in several places, so its format goes into one helper, and a paper entry can then write the same record format with a source other than "Computer".

The tests need to pin these things down. The button is hidden in Networked mode, and a direct call to the handler there gives exactly the one message with zero modal dialogs. In Standalone, the form opens only after the right password. An earlier log, matched in any letter case, loads for editing and is saved back to its own file. Practice entries go to the practice folder. The password and paper-log scripts move into LocalStation so both tests can share them.